When the program writes a backup or a file for delivery, it does not tell the user where the file went. The user then has to go searching the disk for it. After any such file is written, the program should show a message that gives the file's name and the folder that holds it, and offer a way to open that folder. The transfer tests should check that the backup reports the correct file and folder.

Today GravarBackup writes a file named like bk2021*.dpc into the chosen folder. The test only checks that exactly one such file shows up in the folder. Nothing tells the user where the file went, so the backup test has nothing to check on that point. The fix is a common "file written" notice in the UI utilities. It builds the text as a description, then "Arquivo:" with the file name, then "Pasta:" with the folder in native separators. It shows this in an information box with an "Abrir a pasta" button. Writing the backup and delivering the file will both call it.

A modal box would block the tests. So instead of faking QMessageBox, I am adding a hook, DefinirAvisoArquivoGravado. When the hook is set, it gets the text and the path, and no dialog appears. In initTestCase I set it to a no-op so that no test in this file can hang on the box. In backupRestauracaoERecuperacao I set a capturing lambda just around GravarBackup and put the no-op back right after it. That way later steps, such as the restore, do not overwrite what was captured.

The test should pin down two things. First, the reported path is the real file. I compare canonical paths, because QTemporaryDir may give a path through a symlink on some systems. Second, the text holds both the file name and the folder in native separators. If the check on the text fails, the failure message prints the text. The delivery test in the other file checks the same behaviour for its "gravada para entrega" message.